The page-image fuzz harness stops after loading a DIB and checking that the depth is nonzero. It never exercises the component extractor or the red-ink search of colour pages. Extend fuzz coverage so that these paths run on every page that loads successfully.

Right now the harness copies the input into a global block and calls CPageImage::LoadDIB. It traps only when the load returns 0 and the depth is 0, then returns. Everything after loading goes untested, and that includes CNCRec and the red-channel work on 24-bit pages. I split the condition first. A nonzero LoadDIB result returns early, and on success a zero depth still traps. That keeps the original invariant and gives a clean point to continue from.

I then take the size from GetSize and lock the bits handle. I run CNCRec::Setup with a fixed 300 dpi, then Run, and then MergeBoxes(1) only when both succeed. After that I unlock. FindRedInk comes next. Its header says it returns 0 for other depths, so calling it unconditionally is fine. It is probably worth checking that locking GetBitsHandle is valid for every depth that LoadDIB accepts. The fuzzer should show no crash on odd sizes or depths in either path.